When the share holding the branch's common folder is not mounted, an import still creates the order's folders inside the empty mount point, so photos end up on the local disk while looking as if they were saved to the share. The import should never create the share's root or the order's own folder on its own. A missing share should stop the run with a clear message.

Today the worker creates whatever folders a task's destination needs, the order's folder included. The manager's path check also calls mkpath on an order's import path whenever neither it nor its parent exists. Over an unmounted share, that fills the bare mount point. I am moving the duty: the manager checks that the root folder is there and makes the order's folder below it, and the worker only makes the size folders inside an order folder that already exists. These worker tests build their tasks directly and never pass through the manager, so makeTask has to do the manager's part and create orderFolder first. Otherwise every task would now fail for want of its order folder.

That changes what the "nothing written" case can assert. The order folder "o" now exists before the run, so checking that it does not exist would fail. The test should instead require the folder to be empty, counting hidden entries too, so that no stray size folder or temp file slips through. The fixture that fills several size folders with copies uses TfImage::rotateCopy only to set up files. The worker's copy is probably now held to folders under a checked root, which the test's setup does not have, so the setup should use an unconfined copy. The behaviour under test stays confined. The held-folder tests should pin down that a missing root, or a root sitting in an empty mount point, is never created.